The file list shows every added file, but a row that will not convert looks just like one that will. A damaged, empty, oversized or missing file may show 0 and 0*0, or even plausible numbers, and the user learns what is wrong only when Convert All fails on it. Each such row should say why it will not convert, in the same words the conversion uses. The reason should appear in the row's tool tip next to the path and be available to screen readers. It should also update when a file's later check changes the verdict.

Right now `FileListModel::data` answers only DisplayRole and ToolTipRole, and the tool tip is just `entry.filePath`. A `GifListEntry` carries the shown columns, the path and an id, and nothing about whether the file converts. `Add` and `Correct` take only count, width and height, so the probe's verdict has nowhere to go. `Correct` also signals `dataChanged` only for the Dimension through Count columns, which is fine while those are the only cells that change.

I'll add a `reason` string to the entry. Empty means the file converts. It is filled from the probe's reason text so the wording matches what Convert All reports. `Add` gets it as a defaulted last parameter so existing callers keep compiling. `Correct` takes it explicitly, because a re-check that finds a file fine has to clear an old reason, not keep it. In `data` I'll build the explanation once, "Cannot be converted: " plus the reason. The tool tip becomes the path, a newline, and that text, or just the path when there is no reason. AccessibleDescriptionRole returns that text alone, so assistive tools hear the reason without the path repeated. The early role filter has to move below these cases so the new role isn't rejected. Any role other than these and DisplayRole still returns nothing.

Since the tool tip applies to every cell, `Correct` now has to report the whole row as changed, from column 0 to `kColumns - 1`, not just the two numeric columns. Otherwise the cached tool tip on the name or path cell could be stale. I'll note that in a comment. The struct's field order changes, so `Add`'s aggregate initialisation needs `reason` between `filePath` and `path`. The main window's `RowAdded` and `RowChecked` should pass the whole probe instead of loose numbers. The header comment gets a line about the new behaviour.

A test should cover text, empty, header-only, oversized-screen, truncated, misnamed, folder and missing files. It should check each row's Dimension and Count, that the non-converting rows carry a reason in both roles, and that converting rows do not. The truncated GIF and the GIF renamed to .mp4 should be the converting cases. The reason text should be checked against what Convert All says for the same file.